When the spin edit's editor is disabled, its right-click menu should not offer Cut or Paste. On some Qt versions both still stay enabled, so a user can change a value that is meant to be frozen. The menu should bar both on every supported Qt version.

In contextMenuEvent, when CanModifyText() is false, I walk the standard context menu and disable any action whose objectName is "edit-cut" or "edit-paste". That relies on Qt naming its standard actions. Older Qt leaves objectName empty and only sets a caption, so nothing matches and Cut and Paste stay enabled. I also want to match on caption. I translate "Cu&t" and "&Paste" in the "QLineEdit" context so the match holds under a translated UI. I compare only the caption part of text(), the section before the tab, because the shortcut text follows the tab. I keep the objectName check for newer Qt.

The test opens the menu through a QContextMenuEvent and counts enabled actions whose text ends in "Ctrl+X" or "Ctrl+V". Matching on the shortcut makes the test independent of how the actions are named. The clipboard holds text and everything is selected, so both actions count as 2 while the editor is enabled. After SetEditorEnabled(false), the count must be 0.